On media too heavy for the machine to decode in real time, forward 1x playback falls further and further behind its sound. The engine decodes every frame on the way to the one requested, so once the picture is late it never recovers and the sound and picture drift apart. When playback is far behind, the picture should jump to the frame that is due and stay with the sound. On media whose frames each decode on their own, the frames in between should not cost decoding time at all.

Today the pacing code lets a forward 1x request move the picture only a small step ahead of the one on screen. Stabilised media take 1 frame, or 2 when more than 3 behind, and other media take at least 2. The engine then decodes every packet it reads up to that frame. On a machine that can't keep up, the lag grows with every request. I'll change forwardStep so that when the lag is over decodeplan::catchUpDistance(fps), it returns the whole lag and the request goes straight to the due frame. The tests should pin the boundary on each side: the old step at exactly the distance, the full lag one past it. They should cover several frame rates and the zero-fps case, and one existing row at 29.97 fps moves from 9 behind to 8 so it still tests the old step.

Jumping to the frame alone doesn't save anything if the engine still decodes every frame up to it. For intra-only video no frame depends on another, so late frames can simply be skipped without decoding. The trouble is that the sound still has to be read ahead, and that means reading through video packets. I'll keep those video packets in a deque, each with its frame number, instead of throwing away ones that may still be needed. decodeStep has to drain that deque before it calls av_read_frame again, so the stream order is kept.

The new state is heldVideo, intraOnlyVideo, catchingUp, onTimeRequests and soundReadSec. All of it but intraOnlyVideo is only valid for one run, so resetAfterSeek has to clear it, or a seek would decode stale packets. A framesSkipped counter records the frames never decoded, so tests can check that skipping actually happens and that media with inter-frame dependencies never skip.